The pattern statistics only scan the first 360 rows of a loaded pattern table when finding the peak field. When a pattern has more rows than that, a lobe beyond row 360 can exceed that peak, and its trace runs past the plot's outer ring. Every loaded row should count toward the peak. The largest angle should still be found exactly as the plot has always found it.

Today computePatternStatistics runs one loop over rows 1 to 360. In that loop it updates both maxAngle and peakField, the peak being the larger of the vertical and horizontal columns. Patterns that load more than 360 rows therefore never have their later rows considered for the peak. The plot is scaled to peakField, so a bigger value further down the table overshoots the ring. I want to leave maxAngle alone, since the plot's angle handling depends on the first 360 rows and changing that could move existing plots. So I split the work into two loops: the angle loop keeps the 360 bound, renamed kAngleRows, and the peak loop gets its own bound.

The peak loop should cover every loaded row, which is state.nextRow minus one, but never fewer than 360, so short or unusual files behave as before. It also must not read past table.rows(). I compute the bound as the minimum of the table size and the larger of 360 and nextRow-1. A test should load a file whose peak lies beyond row 360 and check that peakField picks it up, while maxAngle does not change.